When a saved character is loaded from the title screen, blanks typed after the name are not dropped. The new-character name prompt already trims them, so a player who types "Ann  Lee " at the load prompt does not reach the save file "Ann  Lee.hmd". Both prompts should treat a name the same way.

AskName already trims a new character's name: it drops blanks after the last non-blank character, and if what is left is not empty but fails IsSafeCharacterName, it blanks the field and asks again. The load prompt in TitleMenu probably has its own reading loop that keeps trailing blanks, so the file name it builds carries them. Rather than copying the trim into the load path, I am moving the trim-and-check into a shared ReadCharacterName(x, y) in a name prompt unit and having AskName call it at 32, 10. The load prompt can then call it at its own spot, which is probably 32, 8, judging by where the refusal test looks for the cleared field. Blanks inside the name have to stay, so only trailing ones go. The existing test that the prompt keeps nine characters and refuses unsafe names should still pass.

I want a test that types "2Ann  Lee " plus Enter with an empty "Ann  Lee.hmd" in a scoped working directory. It should expect the damaged-save message at row 5, which proves the file was found, and check that the file still exists afterwards.